Diagnostic lines are currently sent through an ad hoc "App" helper and raw string callbacks. Each caller builds its own lambda, and each test collects lines its own way. Diagnostics should be one shared Foundation facility that code and tests use consistently. This test file should stop depending on the old App helper.

Right now this Linux-side test file includes "App/Diagnostics.h" only for the `Diagnostics.OneLineInOneWrite` test. That test writes "héllo" through `writeDiagnostic` into a pipe and expects "Varnel: héllo\n" to arrive in a single read. It also expects `writeDiagnostic(-1, ...)` to fail. Elsewhere, callers such as `AppController` and `FirstMenuBar` wrap `writeDiagnostic` in lambdas, and `SettingsDefaults` takes a `std::function` that falls back to it. I am moving all of this to a Foundation `Diagnostics` value that has a standard-error form and a recorder for tests.

Once that move happens, the App header goes away, so this test and its include have to leave this file. The write behaviour it checks should not be dropped, though. It has to be covered beside the new Foundation type: the "Varnel: " prefix, the trailing newline, a single write, UTF-8 passing through unchanged, and a reported failure on a bad descriptor. I also need to check that the autostart tests left in this file never used the removed header.